Every run started from the window currently draws its delay and call-quality plots four extra times, as PNG and as SVG, whether or not anyone ever exports them. That is wasted drawing and memory on each run, and it piles up across many runs. What I want is for a run to draw only to the screen. The PNG and SVG files should be produced only when the user actually exports a run's plots. The exported files should still match what the command line's --png and --svg would draw for that same run.

Right now a RunRecord holds two RasterCanvas and two SvgCanvas members, built at the command line's twip sizes, with the standard font set on the raster ones. delayTarget and qualityTarget put the shown canvas into a CanvasFanOut together with the record's PNG and SVG copies. MainWindow::run hands those fan-outs to RunOutputs, so every plotting call goes to three canvases. savePlots then just writes out whatever the copies hold. The cost is paid on every run, but it only pays off when the user chooses to export.

My idea is to replay instead of copy. The simulation is deterministic given the Scenario, the decimal separator and the position of the random sequence. So the record can keep those three things and run the call again inside savePlots, drawing onto fresh local canvases. I'll construct RunRecord before the run with the number, the scenario, the random source and the separator, and store a snapshot of the source's position. RandomSource has its copy constructor deleted so the program's own source can't be duplicated by accident. I'll make that copy private and add an explicit snapshot() that returns a copy from the current position. The record keeps one snapshot, and each savePlots takes a further snapshot of it, so repeated exports all start from the same place. savePlots is const, so the stored start must never be advanced.

I considered the other approach the code hints at: keep the fan-outs but build the copies lazily. That can't work, because the drawing happens during the run, and by export time it's gone. A replay is the only way to get the images without paying for them up front.

In the replay, savePlots builds the two RasterCanvas (with standardFont) and the two SvgCanvas at the same twip sizes as before. It fans them out in pairs and passes a NullPacketLog and a throwaway FieldTexts. No observer or delay recorder goes in, so the record's packets and the window's state aren't touched. It calls runSimulation and then saves the files. The header include moves: canvas_fan_out, svg_canvas and raster_canvas go into the source file, and random_source goes into the header. MainWindow::run must build the record with settings, random_ and separator before drawing from random_, and must pass graph_->canvas() and callquality_->canvas() straight into RunOutputs. delayTarget and qualityTarget go away.

Edge cases need checking. If the window's run throws partway through, the replay would presumably throw at the same point too. That probably needs a look at how failed runs are recorded and whether they can be exported at all. runSimulation's use of anything besides the scenario, the random source and the outputs needs checking too. A test should run a scenario once through the window path and once through the command line's --png/--svg path from the same seed, then compare the files. It should also export twice from one record and check that the two outputs are identical.